The serial port tests are tied to a text layer: writes go through a string-plus-encoding call, one test checks UTF-8 round trips and the null string returned for invalid UTF-8, and another reads the raw file descriptor after close. The port is meant to move plain bytes, with encoding left to callers, so these tests pin behaviour the class should no longer promise. The tests should cover only byte writes, stop conditions, open and close, and failed opens. They should stay just as strict about error codes and byte counts.

The tests in this file reach the port through more surface than it needs. The write test sends "AT+CGSN\r" through writeString with SerialPort::Encoding::Utf8. It then checks UTF-8 output for an accented string and expects readStringUsingEncoding to return a null QString for a malformed sequence. The open/close test asserts that fileDescriptor() is -1 after close. The failed-open test writes through writeString on a missing node. Each of these ties the tests to text encoding or to the raw descriptor. I want the port treated as a byte pipe, so the tests should talk to it in bytes.

The write test becomes a pure byte test. It calls writeData with the literal, still expects SerialErrorNone, a bytesWritten detail of 8, and the same bytes arriving at the pty. An empty QByteArray still fails with SerialErrorNothingToWrite and no bytesWritten detail. Those are the properties that matter for a modem line. The UTF-8 block goes away, because what a string encodes to is the caller's business, not the port's. I drop "AsUtf8" from the test name so the name doesn't promise something the body no longer checks. Whether writeString and readStringUsingEncoding survive elsewhere still needs a look in the class and its callers. I expect them to go or shrink along with these tests, but that is a separate edit.

For open/close, the assertion that matters is that isOpen() is false after close. The observer's TIOCGEXCL check proves the exclusive claim was handed back. The fileDescriptor() check only pins an internal detail, so I remove it. I keep the rest of that test as it is.

The failed-open test had two halves that checked different things. The missing node checked the write error; the regular file checked isOpen(). I fold them into one loop over both paths. Each path builds a SerialPort with empty strings for the other two arguments, expects open() to fail, and expects a writeData of "AT" to fail with SerialErrorSystem. Streaming the path into the EXPECT tells me which case broke. The comment above the test says both are refused and nothing stays open. One edge I must handle: the isOpen() assertion for the plain file would disappear in the merge. I count the SerialErrorSystem result on write as the evidence that nothing is held open, but I should check that writeData reports exactly that code for a port whose open failed, not some other error.

The stop-condition table also carries a name field that exists only to feed SCOPED_TRACE. I drop it and trace on c.sent.constData() instead, with short trailing comments holding the descriptions. The sent bytes differ in every row, so the trace still tells the cases apart. The embedded newline just makes the trace message span lines, which is fine. The expected bytes and end codes stay as they are: 1 for the stop char as last byte, 2 for exactly N, and 0 when the time-out ends the read.

Together the tests pin these things: whole byte writes with an accurate bytesWritten, the 200-style failure for empty writes, end codes per stop condition, claim and release of the line, and system errors on writes after a refused open. None of them relies on an encoding or a descriptor accessor anymore.